When the desktop window is already stopping (after SIGTERM, SIGINT, SIGHUP or the end of its display) and is waiting for its running step to finish, the case where the user then presses Quit is not covered. The window should not ask the quit question in that state. It should take the key only after the step has ended, and then leave as interrupted (exit code 130), like the other stop combinations. The cleanup promise should also be stronger: after such a stop, the per-user runtime folder should be left empty, not just missing the socket and its lock file.

The test StopsThatMeetEndTheWindowOnceTheRunningStepEnds runs a table of stop orderings. These include SIGTERM, SIGINT, SIGHUP, Quit answered in the "Processing jobs remain in queue." question, and the display's end. It holds the running save until every stop has arrived. Then it checks the exit as interrupted, the published file, the dropped job, and the absence of the socket and its ".lock" file. All the Quit cases in the table put Quit first, so the window is never stopping when the key arrives. The case where a signal comes first and Quit follows is untested. It is also the one where behaviour is least obvious: a stopping window busy with its step should not pop up the quit question, because a stop is already settled.

I add a row, SIGTERM then Quit chosen. In the quit branch of the driver loop, when the window is already stopping, I press q and break without waiting for the question. The comment says why: the window takes keys only once its running step ends, and by then it is leaving. Waiting for the question there would hang or fail. I could instead assert that no question appears, but waiting for something to stay absent is slow and flaky. The final checks (exit 130, files, empty runtime) already show the key did no harm. I also extend the header comment to describe this ordering.

For cleanup, checking only the socket path and its lock file could miss other leftovers in the runtime folder. I give each case its own folder with use_runtime_folder(dir / "runtimeN"), and at the end I require names_in(runtime) to be an empty list. Whether that helper exists and exports a `runtime` member the test can read still needs a look in the fixture. Probably it sets something like XDG_RUNTIME_DIR in the environment the program gets. It must be called before `e = env` is copied, which is where I place it. The per-case folder also keeps one case's files out of the next case's check.

Program-side, the window probably needs to ignore or defer keyboard input while stopping and draining, so that Quit cannot open the question. It also needs to remove everything it makes in the runtime folder. I will check both against the new expectations.